Files are written and moved into folders the user picked: pages, PAD text and split subfolders. A symbolic link planted in one of those places can send a write or a move somewhere else entirely. Writing a file or moving a file through a link should be refused, with a message that names the link, so nothing lands outside the chosen folders.

Today ReplaceFile opens a hidden temporary file beside the target and renames it over the path, and MoveFile moves a file into a destination folder under its own name. Neither looks at whether the path, or the folder, is a symbolic link. FolderExists does not tell a link from a real folder either. So a link planted in a chosen folder can send a file anywhere. I will add a small helper that calls lstat and checks S_ISLNK. It must be lstat rather than stat, so that a dangling link counts as well. ReplaceFile refuses a path that is a link, and MoveFile refuses a destination folder that is a link. Both return failures that name the path.

Refusing at this level means every caller inherits the check. Callers still have to change so that the refusals show up. The splitter has to skip creating a subfolder where a link sits, and it should keep the failure reasons. Category folder creation and WritePage have to check each level. The header comments need updating too. Tests should pin down three cases: a link in the file's place, a dangling link, and a link in place of the destination folder. In each case the call should fail and leave the link's target untouched.